The test helper that runs a program always connects its standard input to /dev/null. Tests that need to feed text on stdin, such as the `user passwd` CLI tests, get around this by wrapping the program in `/bin/sh -c` with a redirect from a file named in an environment variable. Tests should instead be able to hand the input text straight to the runner. The shell detour is clumsy and makes the tests harder to read and share.

RunProgram currently spawns the program with posix_spawn. It opens stdout and stderr on files in a TempDir, so a chatty program never blocks on a full pipe, and it opens fd 0 on /dev/null without exception. That fixed stdin is the whole reason the user CLI test goes through a shell and STDIN_FILE. I'll add an optional input parameter. When it is present, I write the text to an "in" file in the same TempDir and open fd 0 on that file. When it is absent, stdin stays /dev/null as before. I prefer a file to a pipe for the same reason the outputs use files: no writer thread and no risk of deadlock. The default argument, and whatever other callers exist, still need checking in the header.

The edge cases are an empty string, which should give an empty file rather than /dev/null (both read as EOF), and text containing CR/LF or UTF-8, which must pass through byte for byte. The shared CLI fixture then passes input through, and the passwd tests should still see the first line stored and no prompt printed.